The special playback engine's line-input items have no test against a real recording. A line-input item such as "line2.in #1" should play for its stated duration (1000 ms), then end and fire its end event once. A microphone item ("mic.in") has no length and should keep playing until it is stopped. Both should actually pass recorded audio through to the player mixer. We want an end-to-end test that records a real signal through the sound server and checks this. It should skip cleanly on machines where PulseAudio or recording is not available.

The existing tests in this file cover the special engine with fakes: TTS, speech files and error reports through FPlayer. Nothing records real audio through a TPlaybackEngineLineIn. So the timing rules are unchecked against a live stream. Those rules are that a numbered line input ends after its duration and a microphone runs open-ended. Bugs there would only show up on a real device. That covers an end firing too early, not at all, or twice, or a mic item ending when its input buffer runs dry.

I'll build the test on a PulseAudio null sink. An sltest::PulseServer provides it, and its monitor is the server's default source. So if the output side plays a 440 Hz tone into the sink, recording the default device captures that same tone. I configure a decode ini with output device 0 pointing at the sink found by sl::deviceFind, as a mixer-type output. Input entries 0 and 2 both record kDeviceDefault in stereo, so the mic and line 2 share one device. Then a TAudio is brought up with InitInputs, InitMixer and InitMainOutputs, and a tone stream is added to its music mixer. I considered feeding a synthetic capture source instead. But the point is to exercise the plain recording API, so a real server is worth the cost, as long as every environment problem becomes a GTEST_SKIP rather than a failure. That covers a server that won't start, and a line engine that reports a nonzero ErrorCode after InitPlayback; errors collected from TAudio and TMzInput go into the skip message.

State has to be restored on every exit, including skips. The global PlayerIni gets pointed at a local TPlayerIni. The TMzInput error callback captures a local list. A small RAII struct resets both in its destructor, so a skip midway can't leave a dangling callback for later tests.

Next come the checks. GetPlaybackLen is 1000 for the line item and 0 for the mic. I set the length, cue and mix marks from the length, then play the line. I pull the player mixer in 10 ms blocks with a 10 ms sleep to roughly match the recording's pace, for at most 250 iterations. The state must reach psEnd, and OnEndEvent must fire exactly once. For the audio, I count 10 ms frames whose 440 Hz level exceeds 0.1. At least 50 must carry tone, because the server's latency may put silence at the start. At most 102 may, which allows for a block either side and no more, so playing past the duration gets caught.

For the mic, I play for 150 blocks. It must still be psPlay, and the final half-second stretch of the output should carry the tone. Then I stop it, reset both engines and free the mixer channel inside the TAudio scope, so teardown happens before the audio object goes away.

Supporting this needs new includes. Those are audio_device.h, mz_input.h, com_systemini.h, the audio_server and audio_test_util helpers, and QThread for msleep. The helpers used here are audiotest::decodeIni, toneStream and kRate, and enginetest::pump, toneLevel and playerMixer. They probably exist already or come with this work. Either way their signatures need a look before I rely on them.